When the headless server runs under systemd, its standard error goes to the journal, and its messages need to read well there. Each message the operator would see (an error that stops the server, a notice it works around, a step such as the wait text, a host retry question, the stop-with-clients question) should become exactly one journal entry carrying the right priority: error, warning or informational. Messages with embedded CR or LF breaks must not split into several entries. The automatic answer to each question should also be recorded as an informational entry, so the journal explains what the server did.

In journal mode, the headless operator has to write each message to standard error as a single line, prefixed with its syslog priority. The texts it receives come from the older front end and contain bare CR, CRLF, LF, indentation after a break, and trailing breaks such as "\r\r". A line-oriented sink like journald would otherwise turn one message into several entries at the default priority. Each run of whitespace that holds a line break should collapse to one space, and trailing breaks should be dropped. Spacing inside a line must stay as it is, so the double space in "WorldPay  ..." survives.

The priority follows what the server does with the message. ShowMessage means the server cannot go on, so it gets <3>. ShowNotice is something worked around, so it gets <4>. SetWaitText is a step, so it gets <6>. For the questions, the priority depends on the question. A failed host start under kRetryHostStart is an error. The clients-connected question under kStopWithClients is a warning. The headless answer then gets its own <6> line: "Retrying in 10 s (1 of 30)." for the retry, and "Answered Yes: the server is stopping." for the stop. The retry numbers presumably come from the default HeadlessPolicy, so I need to check they match what the policy really uses. I also call ShowWait before the retry question, because that is the order the start sequence uses.

I want one table-driven test instead of five near-identical ones. Each case holds a name, a std::function that drives the operator, and the exact expected stderr. Each case gets a fresh policy with journal set and a cleared err_, and SCOPED_TRACE shows which case failed. Comparing the whole stderr string pins three things at once: the prefix, the single line per message, and the absence of any stray extra output.